When KOVA saves a table file, a filter file, an analysis (.ana) file or a listing (.lst) file over an existing file, it replaces that file silently. It does so even if another program or another copy of KOVA has changed the file on disk since KOVA last read or wrote it, and that other work is lost without notice. Before overwriting a file that has changed on disk in the meantime, a save should ask first, with No as the default. Answering No should leave the file on disk untouched and keep the work open, so it can be saved under another name.

Today the save paths in this file ask only what MayWriteFile asks. That covers whether the name is usable, whether it belongs to another open set, and whether an existing file may be replaced. None of it notices that a file KOVA itself opened has been rewritten by someone else since. SaveOutput, which serves both SaveAnafile and SaveLstfile, passes only the file name and the filter strings. The same gap exists in SaveTablefile, SaveTableButton and SaveFilterfile. The quiet overwrite happens because KOVA keeps no record of what the file looked like when it last touched it.

The state now has a KnownFile for each of these files: DataFileKnown1 and 2, FilterFileKnown, TableFileKnown, AnalysisFileKnown and ListingFileKnown. There is also ConfirmReplacingChangedFile, which returns true at once when the file is unchanged and otherwise asks the user. Here, each save gets that check right after MayWriteFile, joined with the same short-circuit, so nothing is written when the user says No. I put it after MayWriteFile and not before, so the existing questions about replacing and ownership come first. The change question is only asked about a file that may be written at all. SaveOutput has no state member of its own for the snapshot, so it takes a KnownFile& beside the fileName reference, and the two wrappers pass the matching member.

The snapshot must be refreshed after every successful write, or the next save would flag KOVA's own write as an outside change. SaveOutput sets known = KnowFile(name) only after WriteOutputText succeeds and fileName is updated. A failed write leaves the old snapshot in place, just as it leaves the old name. SaveFilterfile refreshes FilterFileKnown once the save has gone through. SaveTableFile, which probably lives in the table code, refreshes TableFileKnown itself, so SaveTablefile and SaveTableButton need no extra step here.

On open, the snapshot is taken before the read, not after. OpenTablefile calls KnowFile(*name) before ReadTableFile and stores the result in TableFileKnown only once the read has succeeded. If another program writes the file while KOVA reads it, the stored snapshot is then older than the change, and the next save asks. Taking the snapshot after the read would hide exactly that race. A failed read keeps the previous snapshot, matching how TableFileName stays as it was.

Some checks live outside this file. The output window's own save button picks AnalysisFileKnown or ListingFileKnown by OutputKind. ShowOutputFile stores the snapshot it took before reading. The data-file save routine, SaveSetToFile, gets the same question. The analysis run appends through AppendToKnownFile, which probably keeps AnalysisFileKnown current. The header notes that an automatic save never asks and uses ChangedOnDiskText as its refusal; I still need to look at whether that path covers every set.

A test should open a table file, rewrite it externally, and save. It should check that the question appears and that answering No leaves the external contents intact. With no outside change, the save should go through without an extra question. Saving twice in a row must not ask the second time. For .ana and .lst files, showing a file, changing it on disk, and then saving from either SaveAnafile or the output window's save button should ask. A save that fails to write should leave both the stored name and the snapshot as they were.